The persistent-connection dialog keeps showing three messages in English even when the client runs with a translation loaded: the two warnings that only an administrator can establish or disconnect a persistent VPN connection, and the question asking whether to really disconnect it. They should appear in the user's language like the rest of the dialog. Non-English users get these warnings and confirmations in the wrong language.

In checkPersistentRights and confirmPersistentDisconnect, PersistentDlg builds these messages with tr() and passes them to messageBox. tr() looks up its context from the class's meta-object. If that context is not "PersistentDlg", the catalogue entries stored under "PersistentDlg" never match. That happens, for example, when the class or the class it relies on lacks its own Q_OBJECT, so tr() falls back to a base class. I still need to confirm the exact cause. Other strings in the client suffer the same way: ConnectDlg's status line and the dummy and password line edits. So I will handle them all the same way and not patch one class's macros.

I will call QCoreApplication::translate with the literal context "PersistentDlg" and the source text unchanged. The lookup then no longer depends on the meta-object, and lupdate still extracts the context and text from the literal call. Existing translations keyed under "PersistentDlg" keep working, and the .ts files only need checking that the entries sit under that context. The include for QCoreApplication has to be added. Nothing else changes: the same icons, buttons, default No on the question, and return values. A test should install a translator with a "PersistentDlg" entry, trigger the rights-denied path and the disconnect question through the message box recorder, and check that the translated text arrives.